The data-to-device transform set by dtran and sdata is one global shared by every thread. Two threads drawing at once overwrite each other's variables and scaling, so plots come out wrong. Each thread should have its own transform and must not disturb another's.

Right now the Store holds a single Transform, tr, with the x/y variables, origins, scales and offsets. dtran and sdata write into it and call mark_changed. map_one keeps a file-scope AxisCache pair keyed on the store's generation. So a second thread calling sdata clobbers the first thread's variables. It also bumps the shared generation, which throws away every cached resolution. I could guard the transform with a lock, but the caller still wants its own settings, not the last writer's. So I move it to a thread_local reached through an accessor. I use the initial-exec TLS model, since the library is loaded with the program, and that keeps access about as cheap as a global.

The generation then covers only the slots and per-variable tables. The transform gets its own changes counter, which sdata and dtran bump instead of calling mark_changed. The axis caches also become thread_local and record changes alongside generation, so a cache is reused only when both match. Every reader of store().tr, including mrang and x_axis/y_axis, has to switch to the accessor. Other callers probably still need a look. A test should run two threads with different sdata/dtran settings and check that each maps its samples by its own transform. It should also check that a transform change on one thread does not stale the other thread's cache.